Marking the fields a step changed currently builds strings and a growing list on every step. Each changed byte's text is formatted just to compare it, the flag fields' texts are rendered as strings, and the set of marked fields is kept in a heap-allocated list. As the comment notes, the page's code grows with every string a step would make, so this path should not allocate at all. Which fields get marked must not change: only a change in what a field shows counts, and a field marked on two steps in a row stays marked.

Today ShowChanges walks ChangedBytes(step) and notes each field whose text differs, pushing its name into a std::vector. For a byte it compares ByToStr(change.Before) with ByToStr(change.After), which formats two strings just to learn whether the shown text moved. For Flags it calls FlagTexts twice and compares the u16string texts of the ten flag fields. At the end it unmarks the fields in ChangedFields that are no longer in the list, marks the new ones, and moves the vector into the member. ForgetStep unmarks everything and clears the vector. Every step therefore allocates several strings and a vector.

The comment already says what counts as shown: a byte whose bits 4 to 7 alone changed marks nothing. So the byte comparison can be done on the values, as (Before & 15) != (After & 15). That holds only if ByToStr shows just the low four bits, which I should confirm against ByToStr before relying on it. For the flags, I change FlagTexts into FlagFields, which returns the ten field names with int values, and compare the values. ShowFlags then applies Decimal itself when it sets the edit text. Decimal should map distinct ints to distinct texts, so comparing values gives the same answer as comparing texts.

For the collection I could reserve the vector's capacity, but that still allocates. A fixed std::array of string_view with a count avoids that, and I need it both locally and as the member. The bound is MaxChangedFields, 19. A step changes at most one stack slot, RON[B], SP, PC, RQ, Flags with its ten flag fields, VS1Out, VU1Out and StReg, and I'll record that reasoning beside the constant. The note lambda ignores anything past the end rather than writing out of bounds. If the bound were ever wrong, fields would quietly go unmarked, so the count deserves a check when state fields are added. Unmarking searches the range from the start to start plus count, and afterwards both the array and ChangedCount are copied into the members. ForgetStep resets ChangedCount to 0 instead of clearing. With the vector gone, the header's vector include and the utility include for std::move can go.

Tests should pin down that behaviour is unchanged. After Button5, the exact list of changed fields (FlagsEdit, GFlagEdit, PCEdit, StRegEdit, VU1OutEdit, ZFlagEdit, ZStRegEdit) and the accessible description on PCEdit must stay as they are, and both clear on the next step. A byte whose change lies only in bits 4 to 7 should mark nothing. A field changed on consecutive steps should stay marked.